When every connection slot is taken by clients that requested a large file and then stopped reading the answer, a new client cannot get served. The server keeps those stalled answers and their bytes indefinitely. We already keep slow request bodies from locking newcomers out. Stalled answers should get the same treatment: once a newcomer needs a slot, the answer that has waited longest should be cut so the newcomer gets served.

There is already a gate that keeps slow request bodies from starving newcomers. The test just above exercises it, and it is probably tied to the progress window in THttpProgress. Clients that stall on the sending side seem to get no equivalent treatment. If a client asks for a file larger than the kernel will take in one go (twice SystemTakes()) and never reads, the server keeps the rest of that answer and holds the connection. With MaxConnections set equal to MaxPerAddress and every slot stalled this way, a newcomer has nowhere to go. MaxHeldAnswerBytes is set to cover every answer plus about 1024 bytes for each head. That keeps the byte limit from kicking in, so only the stall itself can free a slot.

The fix I want is to treat an answer that has made no progress for longer than THttpProgress::WindowMs as evictable when a newcomer arrives, and to evict the one that has waited longest first. This matches the slow-body rule instead of rejecting the newcomer. A simpler rule would be to close every stalled answer as soon as the window passes. I would rather not do that, because a merely slow reader should keep its answer while no one else needs the slot. The server code that tracks held answers and their last progress time needs a look. It probably has to record the time each answer was queued or last drained, and the connection-admission path has to consult it.

The test should fill every slot from one address, waiting each time until an answer has begun. It then advances the fake clock past the window and checks three things: a newcomer gets "HTTP/1.1 200 OK"; the first, oldest non-reader sees its connection closed; and that non-reader received fewer bytes than the full body. The 30-second read allows for draining whatever the kernel buffered before the close.